Freeing the curl backend while asynchronous fetches are still pending writes into the caller's block array. Each pending fetch is either settled into its blocks or its blocks are marked as not stored (-1). At free time that array may already be gone. Freeing should only release the fetches and never touch their blocks.

Right now `end_fetch` always writes to `f->blocks`. If the run is done and not abandoned, it settles the blocks through `transfer_engine::settle_blocks` and can then also call `curl_backend_fail`. Otherwise it sets every block's `stored` to -1. After that it calls `transfer_engine::end(f->run)` and deletes the fetch. `curl_backend_free` walks `backend->fetches->list` and calls `end_fetch` on each entry. So a free with fetches still pending writes into memory whose owner has probably already let go of it, and it may also report a failure on a backend that is being torn down.

I'll give `end_fetch` a `settle` parameter that defaults to true, so the existing callers behave as they do now. `curl_backend_free` passes false. With false, both the settle path and the marking path are skipped, but `transfer_engine::end` and `delete f` still run, so the requests are released before the fetch itself. I chose a parameter over a separate free-only helper so that the teardown order lives in one place. A test should free a backend with fetches still pending, some done and some not, after the block storage has been released, and check that nothing touches that storage and nothing leaks.